Service-table versions are read and formatted by helpers of their own, while the schema side also has version helpers. Two copies of the rule for how "4.00" maps to 4.0 can drift apart, so a version key in the service table could be read differently from the same version elsewhere. Service-table lookups should follow the schema rule, with no change in which entry is chosen.

Today this file defines `FormatarVersao` and `LerVersao` itself. Formatting returns an empty string when the value rounds to zero hundredths or less, and otherwise prints it with two decimals through snprintf. Reading replaces commas with dots, runs strtod, and returns 0 for empty text, trailing junk or a non-finite result. `ServiceTable::LerChave` uses `LerVersao` on the part of each key after the prefix. It keeps the highest positive version whose hundredths do not exceed the requested ones and whose value is not empty. I want one owner of this rule: the schema layer, which `ListaSchemas.h` probably already provides. I would rather re-export it than write wrappers that call it. So the webservices header brings `schema::FormatarVersao` and `schema::LerVersao` into this namespace with using-declarations, and existing callers keep their unqualified names.

The local definitions go, along with the `<cstdio>` and `<cstdlib>` includes that only they needed. `<cmath>` stays because `centesimos` uses `lround`. The schema reader probably takes a `std::string` rather than a `string_view`, so the key suffix is passed as `chave.substr(...)`. I still need to check that the schema version accepts comma decimals, rejects junk by returning 0, and returns empty for zero when formatting, exactly as here. Tests should pin down "4.00" ↔ 4.0, "4,00" read as 4.0, non-numeric suffixes being ignored, and the lookup picking the highest version at or below the requested one.